The Russian user-facing messages kept as constants in the core headers, such as the MTF reading status and the read and too-large file errors, cannot be found by the translation tools. Other languages therefore cannot get these texts. They should be marked for extraction under the "core" context, and their values should stay unchanged.

In this header, kStatusReadMtf, kMtfReadError and kMtfTooLarge are plain Russian string literals. The UI probably passes them through a translator when it shows them, but an extraction tool only picks up strings wrapped in a recognised marker. So these texts never reach a translation catalogue. The fix is to wrap each literal in VL_TEXT with the "core" context, which means including core/common/TranslatableText.h. Translating at the point of definition is not possible, because these are constexpr pointers initialized at compile time. The marker has to be a no-op that still yields the literal, and keeping the source text as the key keeps lookups stable. The kMtfTooLarge text names the byte limit, and the static_assert on kMaxMtfTextBytes stays as it is.

The same treatment applies across the core: the MTF loss messages, the picture-building status, the pause caption, the clipboard and line-input messages, kReleasePrefix and the device-info texts. A test should check that each constant still compares equal to its original Russian string. It should also check that the "core" context and these strings appear in whatever the extraction produces.